Text typed into real-number fields has no strict conversion that honours the configured decimal separator. The C++ and Qt parsers accept things that are not numbers for this program, such as "inf", hexadecimal forms like "0x1p3", or a dot when the settings call for a comma. Such input should be rejected with the usual error box: "'…' is not a valid floating point value". Valid numbers, with surrounding blanks, a sign, a decimal part and an exponent, should still convert correctly.

Today the errors unit only offers digitValue, which raises "'%1' is not a valid integer value" for any character outside '0'..'9'. There is no counterpart for real numbers. Handing text straight to QString::toDouble or strtod is too lenient: both accept infinities, hex floats, and a '.' regardless of the separator that formatSettings().decimalSeparator specifies. So I'll add realValue next to digitValue and declare it in the header with a comment giving the accepted grammar and the error text.

I check the form by hand before converting anything. After trimming, the text may have an optional sign, then digits, then the configured separator with more digits. At least one mantissa digit is required in total, so ".5" and "5." both pass but a lone separator does not. An optional 'e' or 'E' may follow, with its own optional sign, and it must be followed by at least one digit. The scan must reach the end of the text, and empty input fails. Only then do I swap the separator for '.' and call toDouble. If that still reports failure, for example on overflow, it throws as well. Because the message is built from the untrimmed original, the error shows exactly what the user typed. Tests should cover the comma and dot settings, rejection of "inf", "0x1p3", "1e", "-", "" and "1.2.3", and acceptance of " -1,5E+3 " under comma settings.